The headers and sources are laid out by hand, and the layout varies between files. Line wrapping, the alignment of trailing comments, brace placement and closing-namespace comments are all inconsistent. Bring this window class header in line with the project-wide formatter settings, so that later edits show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the CreateEx declaration breaks its parameter list before `const RECT& rect`. The formatter would pack as much as fits under its column limit and break before `HWND hWndParent`. The trailing comments on the private members are also misaligned. `m_pfnSuper` and `m_bCreated` have their comments at one column, while the longer `m_pCurrentMsg` line pushes its comment further right. The formatter aligns consecutive trailing comments, so the first two must move out to match the third. I keep every comment word as it is.

I re-wrap and realign rather than shorten names or rewrite comments, because the aim is only to match what the formatter produces. The same pass touches the other headers and sources: status bar, dialog, data exchange, list control, tests and the main window's member block. Nothing semantic changes, so no new test applies. The existing build and tests should still pass unchanged, and a later run of the formatter over these files should make no further edits.